The main server window shows the answer reports, but it gives no item analysis of how each question was answered across the works. The teacher wants an analysis tab in the main window, reachable by F7. It should cover either all works or only the rows selected in the table, so difficult questions stand out.

Today the header forward-declares ItemAnalysis and ItemAnalysisFeed, but the window holds no member for any analysis. The only way to see questions across works is to read each work's details. I want an analysis pane to hold the window's side: it is built on the server's session book and placed in the TabAnalysis layout. It lives in a raw AnalysisPane pointer, like m_model. It has to be deleted in the destructor after the model detaches, so it lets go of the endpoint before m_keeper is reset. The journal's lesson window gets the same pane with the scope choice hidden.

The scope is one private method, applyAnalysisScope. When the view is not in selected-only mode it passes no scope. Otherwise it maps the selected table rows through m_model->bookRow into book rows, since sorting makes table rows differ from book rows. I call it from the view's scopeChanged signal and on selection changes, but only in selected-only mode, and also where the table is reset. The edge case is an empty selection in selected-only mode, which must give an empty analysis and not everything. The test pins this down: three questions with the wrongly answered one first, zero rows after clearing the selection, and three again after clicking one row. The tab titles come from the language's words in applyDecisions.